The tag checker test for spans that run too long only tries a very short span and a much longer one. An off-by-one in the length limit would go unnoticed. The test should show that a span exactly at the allowed length is accepted and one character more is reported.

The present test runs CheckText on "short {ab} and long {abcdefghijkl}" and expects exactly one problem, code 100, naming the 14-character span. Going by the comment I am writing, the allowed span here is 10 characters, counting the braces. The 4-character and 14-character cases sit well away from that limit. So whether the checker compares with "greater than" or "greater than or equal", and whether it counts the braces, the test would still pass. That boundary is what I want to pin.

I am keeping the single CheckText call and adding two spans to the same string: "{abcdefgh}" at exactly 10, which must not be reported, and "{abcdefghi}" at 11, which must be. The expected count becomes 2. Problems should come in text order, so the 11-character span is first and the 14-character span second. I keep the code-100 check on the first problem. If the checker turns out to be off by one, its comparison needs fixing too.